Starting Marbotane today only opens a blank placeholder window titled with the message title, so none of the program actually runs. Start-up should bring up the real main window and run its load routine. A second start from the same program folder should bring the running instance forward instead of opening another copy that reads the same settings.

Right now main creates the QApplication, records the program folder with ProgramPaths::setProgramFolder, and shows a plain 800 by 600 QWidget titled with MessageTitle(). The main window class now exists. Its header says its load handler is the program's start-up and that it can listen for second starts through an InstanceServer, so the placeholder can go. I also want to set the application name and version from ProductName and ProgramVersionText. Then Qt-level code, such as dialogs that fall back to the application name, sees the right identity.

Order matters. The single-instance check has to come before setProgramFolder and before the window is built, because a second start should hand over and return 0 before it reads any setting. For that reason I read the folder into a local variable first. If ActivatePreviousInstance fails to reach an earlier instance, this process starts its InstanceServer on the same folder and passes it to the window through ListenForSecondStarts, and only then calls Form_Load. Keying on the program folder, not a global name, lets copies installed in different folders run side by side. A test should check that a second launch in the same folder exits at once and brings the first window forward, and that launches from different folders both run.